Mode shapes are stored as a per-mode vector of six-value rows. For large models that layout is slow to read in and heavy to hold, and every value is checked as soon as the file loads, even on runs that only touch a few rows. The shapes should be held as one contiguous table. Each value should be checked for finiteness when a run first needs it, and a bad value should still be reported by mode, node and component, naming the shapes file.

MakeFieldBasis currently scans every mode's shape rows to decide whether rotational components are needed. It then copies each row into the flat basis from iModel.base.modes[i].shape. Now that the shapes live in a single ModeShapes table on iModel.base.shapes, this function has to read through that table instead: Modes() and Nodes() for the bounds, RowValues for the rotation test, and Row(i, n) for the copy. Building fields touches every row, and the loader no longer rejects non-finite values up front. So this is the natural place to check them, and I call RequireFiniteShapes(iModel) before the first read. A NaN then still surfaces as a ModelError naming the file and element, and it never flows silently into phi.

The rotation scan can also stop early. Once any mode row turns, the loops end, which the old short-circuit through rotations || turns(row) only partly achieved. The enforced-displacement and base-direction checks stay the same. Tests should pin down three things. A non-finite shape value makes field construction fail with the element named. The basis values match the table bit for bit. A model whose only rotation is in the mode shapes still gets six components per node.